The native benchmark tool can only blast generated datagrams of one size. To measure what authentication costs on the receiving side, we need to send a prepared set of real sealed datagrams, such as the ones bench_seal writes, to the destinations at a given rate, each datagram once. The usage text should document this as "replay FILE RATE DEST:PORT...".

Today main dispatches on the first argument to run_agent, run_blast, run_send_rate or run_load, and it prints a usage line when none of them matches. Blast makes its own payloads of SIZE bytes, COUNT of them, sent round the destinations at RATE per second. For the auth benchmarks the agent can now be given a class key and asked for its refusal count, so the receiver needs datagrams that are really sealed. Blast's synthetic bytes would simply be refused. Generating sealed datagrams inside this tool would pull in the key handling. Replaying a file that bench_seal already produced keeps this tool a plain sender. The new mode follows blast's argument shape, with FILE in place of SIZE and COUNT, since the file fixes both.

I add a "replay" branch in main that calls run_replay with the remaining arguments, declared next to run_blast in the shared header. I also update the header comment and the usage text, and the usage message now spans three lines. The details of run_replay still need care: each datagram is sent once, RATE 0 means flat out as in blast, and a missing or unreadable file or a bad destination should fail cleanly. A test should check that the receiving agent tallies exactly the file's datagram count and bytes, and that with the matching key the refusals stay at zero.